The EGL display, window surface and context are currently plain fields on EGLCore. They are being moved into a separate environment object that the core owns. The test peer still reads the old fields, so it no longer builds. Its accessors should keep returning the same handles, now taken from the environment.

Today the test peer reads core_.nativeWindow, core_.display, core_.surface and core_.context straight off EGLCore. Those members are going away. The core now holds an EglEnvironment in environment_, which builds, swaps and destroys the display, surface and context. That object exposes window(), display(), surface() and context(). Once the fields are gone, the peer's four accessors stop compiling. I keep the accessor names and return types as they are, so the tests that call nativeWindow(), display(), surface() and context() stay unchanged. Only the bodies change, to forward through environment_. As a friend, the peer can reach environment_ even though it is private.

I could instead add public getters on EGLCore. But HasEnvironment already reads through environment_, and going through environment_ keeps the peer as the only test-only window into the core. The other accessors, for the textures, texMatrix and scaleType, stay as they are. Tests should still confirm that, after EglContextInit, the window returned is the one passed in. They should also confirm that display, surface and context are non-null, and that after Release the display is null. Probably also that surface and context are null then, which HasEnvironment relies on.